A relative layout path given for printing labels or creating a report should mean a file relative to the directory the user started from. Today it can resolve against the register's directory instead, because the session has already changed the current directory.

In printLabelsPdf and erstellen, the layout path is made absolute with QFileInfo::absoluteFilePath right before it is used. The comment in printLabelsPdf says the session makes the register's directory the current one. So by the time this conversion runs, the current directory is probably already the register's, and a relative path resolves there rather than where the caller meant. Resolving at the point of use is simply too late. Doing it in each consumer also repeats the same call wherever a layout path is used.

I'd rather make the path absolute once, where it comes in, before any session changes directory, and have these functions take what they are given. That needs a look at every caller, so each one hands over an already-resolved path. The empty-layout fallback to OptStandardEtikett stays. A test should run from a directory other than the register's with a relative layout path and check that the caller's file is the one used.